The window can only show clear-sky figures. The command line already computes a year from a weather file, but the day and year views in the window cannot use a loaded weather file or the user's system settings. They also never say what their numbers come from. The window should compute from the chosen weather, shifted as the user sets it. Its titles should name the source: a typical year or plain weather, which kind of file, and the site the file states or else its name, falling back to "clear sky" when no weather is loaded.

Today the command line's WeatherSiteOf works out the time zone rules for a weather file inline. It scans the rows for the earliest start and the latest start plus length, truncates the shift to whole seconds, and asks the zone for its rule from one day before the first shifted second to one day after the last. The window now needs exactly the same rule, so that the months it sums and the rows it shows line up with the command line. Copying the scan would let the two drift, so I am moving it into the weather text module beside AlignmentWarning and having WeatherSiteOf call it inside its existing InCalendar wrapper. Any CalendarRangeError still comes from the zone as before.

The command line rejects an empty weather before it gets here, but the window may not. The shared version therefore must not read front() of an empty list. In that case I return the rule around the epoch day, from kUnixEpochSerial to one past it. The shift stays a double in the interface and is cast to int64 as the old code did.

For the title I add one shared wording. Both PVGIS formats read as "PVGIS TMY", EPW as "EPW", and plain CSV as "CSV". The title starts with "typical year, " or "weather, " according to the typicalYear flag. It ends with the stated latitude and longitude to three decimals when both are finite, else with the file name. No weather gives "clear sky".

Tests should pin the example "typical year, PVGIS TMY 45.000 8.000", the file-name fallback for a non-finite coordinate, and "clear sky". They should also check that the rule span covers shifted rows, including a negative shift, and that an empty weather does not crash.